The export dialog's field for the C array's name only checks that the text looks like an identifier, so a C keyword such as "int" is accepted, and the command line's name check likewise looks only at the shape. A name C would reject should be refused in both places by the same rule: the dialog should say why next to the field and keep "Speichern unter …" disabled until the name is usable. Typing "int" on the way to "interval" must still work, while characters C can never take should not be typable at all.

Today the dialog puts a QRegularExpressionValidator with the pattern [A-Za-z_][A-Za-z0-9_]* on m_name. The command line checks the same shape with its own anchored regex and reports "„%1“ ist kein Name für ein C-Array.". Both look only at characters, so "int" passes. The dialog's save button is a local in the constructor, so nothing can disable it later. I want one rule, SetExport::cNameProblem, which gives a reason or nothing. The command line returns that reason as its UsageError, and the dialog shows it. That way the two cannot drift apart again.

A plain regex validator that also excluded keywords would be wrong. It would refuse "int" outright and make "interval" impossible to type. So I am writing a small CNameValidator. It returns Invalid when the text is not a C identifier at all, so a minus never gets in. It returns Intermediate for an empty text or for a name cNameProblem objects to, such as a keyword or probably a name already taken. Otherwise it returns Acceptable. In optionsChanged I run cNameProblem again, skipping it for assembler output or an empty field, which probably falls back to the default name. The result goes into a hidden, word-wrapped m_nameProblem label in the form, and it enables or disables a stored m_save. The header needs the QLabel and QPushButton forward declarations and the two members.

The test should find the field and the label by object name, so I set exportName and exportNameProblem. It finds the save button by its text. After clearing the field and typing "int", the text must stay "int", the label must show the exact German reason and be visible, and save must be disabled. Typing on to "interval" must hide the label, enable save, and give options().name "interval". A minus keystroke must leave the text unchanged.